BGV context creation accepts an m just under the ring-size cap even when the modulus chain has many primes. The engine then tries to build transform tables for every prime, a huge allocation. Such parameters should be rejected up front with std::invalid_argument and a clear message.

The BgvContext constructor already limits m by kMaxM and checks that the digit count c lies between 1 and the chain length L. Nothing bounds m together with the number of primes, yet every prime holds transform tables a few times m words in size. The prime count is the L chain primes plus the special primes, ceil(L / c). A large m is fine with a short chain, and a long chain is fine with a small m, but their product is what sets memory. Lowering kMaxM would turn away valid large-m, short-chain setups, so I will cap m × primeCount at a new word limit of 2^22. The error message will give m and the prime count.

The check has to come after the c validation, because the prime count divides by c, and before any chain primes or tables are built. In the test I want an m of (1 << 20) − 1 with p = 101, r = 1, 300 bits and c = 2 to throw. The small environment with m = 455 must still construct.